When a stop is requested after the sweep has already reached the end of the volume, the scanner still reports the scan as stopped. This happens if the stop comes while the last run is being tested, or while the photos are being written with stop-and-write. The summary is captioned "扫描终止" and run returns Stopped, even though the whole volume was swept and every photo is written.

Such a scan should count as complete. Only abandoning the writing should still end as stopped.

Today `run` decides the caption and the outcome from a flag it calls `untouched`. That flag is true only when the front end's stop request is still Running and the source was not lost. It looks at whether the user pressed stop, not at whether the sweep reached the end. A StopAndWrite that arrives during the last run's test, or during writing, therefore turns a full sweep into "扫描终止" and Outcome::Stopped. That happens even though `sweptWhole()` is already true and the file count is complete.

I'll base the verdict on the sweep itself. It is complete when `sweptWhole()` holds and the writing was not abandoned. I'll put that in a small `sweepComplete()` and use it for both the caption and the returned outcome, so the two can't disagree. Clearing the stop request once the sweep ends would look simpler, but it would hide an Abandon during writing. An abandoned write has to stay "扫描终止" with only the files written so far.

Dropping the `lostSource` term from the verdict is a risk. I still need to check that `sweptWhole()` is false whenever the source vanished mid-sweep. While I'm in the summary, the caption also has to account for unreadable sectors.

The test uses a one-run volume of 5000 sectors with photos at sectors 10 and 4000. It covers three cases:
- Stopping at progress 2048 inside the last run.
- Stop-and-write once the swept label reads "成功恢复1个文件".
- Abandon at that same point.

Each case must produce exactly one summary, and `sweptWhole()` must be true. The first two must give Completed, "扫描完成", "用时0秒,成功恢复2个文件" and two files written. Abandon must give Stopped, "扫描终止" and one file written.